The test that checks a state file is shared between processes and outlives the one that wrote it does its own setup by hand. It makes a temp file with mkstemp, forks and waits itself, and unlinks the file at the end. If any assertion fails partway through, the file stays in /tmp and TKVSIM_STATE can stay set for later tests. The test also reads differently from its neighbours, which already share common helpers. I want it cleaned up the same way on every path and written in the same style as the other tests. A nearby truncate assertion also needs a clearer comment.

Right now the test builds a path from a mkstemp template, closes the descriptor, and forks. The child sets TKVSIM_STATE, calls tkvsim::reset(), opens the device, writes a VRAM long and a CRTC byte, and _exits with 0 or 1. The parent waits with waitpid and asserts on the status. It then sets the variable again, resets, and asserts that tkvOpen succeeds before it unsets the variable. The final unlink comes only after every check. Any failed ASSERT returns early, so the file is left behind. A failure at the tkvOpen assertion also leaves TKVSIM_STATE set for whatever runs next.

Other tests in this file already use a TempDir that cleans itself up, an inChild helper that runs a lambda in a forked process and returns its exit code, and stderrOf. I'll use the same helpers here. The state file goes at dir / "state" and is created empty with creat and mode 0600. An empty file is what mkstemp produced too, and the simulator takes an empty file over. The directory removes it however the test ends, so the explicit unlink goes away. I set TKVSIM_STATE once, before forking, so the child inherits it and the parent reuses it. The child body becomes a lambda that returns 0 or 1, and I use EXPECT_EQ on inChild's result. That way a failing child still lets the parent's reads report what they saw.

The order in the parent matters. I want to call unsetenv right after tkvsim::reset() and before tkvOpen, so no assertion can leave the variable set. This only works if the state path is taken from the environment during reset and not during open. I need to confirm that in the simulator before relying on it. If open reads the variable instead, the parent would fall back to private memory and the read-back would fail. That failure would be loud, so the test itself would catch the mistake. The trailing tkvClose and tkvsim::reset() stay as they are.

The test should still prove the same thing. A value written to VRAM at 0x1234 and CRTC register 7 in another process must be read back as 0xFEEDF00D and 0x42 through the parent's own mapping of the same file. Separately, in the shrinking-file test, I'll move the "register page 0 stays" note above the truncate assertion as a full sentence: the file loses everything after register space's first page. That way the assertion fits on one line.